Building the lighting panel does more work than it needs to. Labels, the effect list, the mode combo and the colour value boxes each get a style sheet first and a font afterwards. That order makes Qt pass the font change down and re-polish each already-styled widget and its children, the combo's line editor included. I want each control to end up with the same font and look as today, but without that extra restyling pass while the panel is built.

In the panel setup, AddLabel applies kLabelStyle and then sets a 9-point kFont. The colour value QLineEdits get look::kPanelListStyle and then a 10-point font. m_effects and m_modes get their style sheets, and only after that does a loop give both a 10-point font. The mode combo has also been made editable by then, so it already has a line edit child. When the font is set after a style sheet, the font change propagates to every child. Each one that is already styled gets polished again. That is wasted work at construction, and it is probably what makes panel creation heavier than it should be.

The fix I prefer is to reorder the calls: font first, style sheet second, for all three groups. The alternative is to put the font into the style sheet strings themselves. That would mean touching shared constants like look::kPanelListStyle, which other code probably uses, so it is more invasive. For the combo I'll move the font loop above setEditable. That way the editor is created after the combo already carries the font, and it picks the font up directly. I'll leave a short comment there, because the order looks arbitrary and someone could easily undo it later.

One thing to check is whether the style sheets set any font properties. If they did, the order would not change the final result anyway, but it would be worth confirming. A test should check that each label, value box, list and combo, including the combo's line edit, ends up with the expected family and point size, and that the style sheet is still applied.